When a file cannot be opened because it does not exist, and this includes a folder, the message shows only the generic "no such file" text. It does not say which file was looked for. The help menu fails the same way when its page is missing. The message should name the missing path on a second line so users can see where the app looked. Also, every shipped language's help page should be present and readable.

Today OpenWithAssociatedApp reports a failure with the plain gLangMainMsg entry for that failure. When the target does not exist, the user sees only "no such file" and has no clue which path was tried. A folder counts as a missing file too. For the missing-file case only, I want to append a newline and then the path that was checked. Other failures keep their bare text, because the file is there and naming it adds nothing. The icon, buttons and title stay as they are. RunPlayer with an empty path still gives the bare text, so the folder test expects a second message without a path. The parameterised test should build the expected text on the condition c.fileExists.

The help action goes through the same route. Its test should now find the shipped page under Help/ instead of writing one. Then it removes the page and checks that the message names AppPath() plus "/Help/" and the file name. A resource test should probably confirm that every language's help page loads as valid UTF-8 HTML.